Several test files compile only because the Qt and standard-library types they use arrive through other headers by accident. If some shared header stops pulling those in, unrelated tests break. Each test file should directly include every header whose symbols it uses.

This test file currently includes the shared GIF test bytes header, the platform waits header, QElapsedTimer, QMouseEvent, QSignalSpy, QTemporaryDir and gtest. Its body is not visible here, but it probably also uses QByteArray, QImage, QColor, QWidget, QPointer, QRegion, QPoint and QSize, QString lists, QVariantMap, QFile with QIODevice open modes, QPalette and QCoreApplication. It probably also uses std::function, std::unique_ptr, std::vector, fixed-width integers and numeric_limits. All of these reach it only transitively. The same problem exists across the sibling test files, so I am fixing them together in one pass. In those files I am also adding project headers such as image_control, main_form and instruction_block where they are used directly. I am not reworking the shared test-support headers to export these types, because that keeps the hidden coupling.

Here I only add includes, grouped as project headers, then Qt, then gtest, then the C++ standard library. Behavior does not change. The thing to check is that the build still passes and the existing tests still pass. An include-what-you-use style check would keep this from slipping back.